When the quick scan cannot open a partition, tessaroo-cli prints only "no engine for partition N of DEVICE". That tells the user nothing useful. The message should say that the quick scan reads only FAT and NTFS volumes, and name the file system the partition actually reports, so the user knows why it failed.

OpenEngine builds a fast-recovery engine for the Volume using RECOVERY_TYPE_FAST. If nothing comes back, it prints "no engine for partition %d of %s" to stderr and sets exitCode to EXIT_NO_VOLUME. "No engine" is internal wording. The usual reason for this failure is probably a file system that the fast engines do not handle, and the Volume already carries strFileSystem. The better message therefore says that the partition is not a FAT or NTFS volume, shows strFileSystem in parentheses, and says the quick scan cannot read it. Partition number and device stay in the message. The exit code stays EXIT_NO_VOLUME, so scripts that check it see no difference.

strFileSystem may be empty for an unformatted partition. The message then shows "()", which is acceptable, though it is worth a look. The message claims the cause is the file system, so I should check whether the factory can return null for other reasons, such as a read error on a FAT volume. If it can, the wording could mislead. A test should run the CLI on a non-FAT, non-NTFS volume (ext4, say) and check stderr for the partition number, the device, the file system name in parentheses, and exit status EXIT_NO_VOLUME.